Preset data stores parameter values in big-endian byte order, but our CoreFoundation layer does not provide the byte-order swap functions plugin code expects. Without them, presets cannot be read or written correctly. Please provide the standard big/little-endian conversions for 16-, 32- and 64-bit values, with tests.

Plugin code that serializes parameters into preset data calls the CoreFoundation byte-order helpers, such as CFSwapInt32HostToBig and CFSwapInt32BigToHost, along with their 16- and 64-bit counterparts and the little-endian forms. Our CF shim probably lacks some or all of them, so that code either fails to build or writes floats in host order. These are simple functions, so I will define them inline in the header. On this little-endian host, the big-endian conversions byte-reverse and the little-endian ones are identity. I prefer to conditionalize on the host's byte order rather than hardcode swapping, so the little-to-host case stays a no-op.

A test should check the actual memory layout, not only that the swap round-trips. After converting 0x3F800000 (1.0f) to big-endian, byte 0 should be 0x3F and byte 1 should be 0x80. The test should also confirm that BigToHost inverts HostToBig, that the 16-bit swap gives 0x3412 for 0x1234, and that the 64-bit swap fully reverses the bytes. Finally, LittleToHost should leave its input unchanged.